The aggregate test that converts member devices at other rates is flaky on loaded machines. When the daemon or an audio callback misses a cycle during the final measured stretch, the recording glitches and the 440 Hz sine fit fails. The test should tolerate such load-induced misses rather than failing spuriously.

Right now the test calls `listen(24000)` once after the DAW follows the rate change, then stops the route and fits a sine to `heard`, expecting a frequency within 0.5% of 440. If the machine is loaded, the daemon or a callback can miss a cycle in that window. The result is a discontinuity in what is heard. That is a scheduling artifact, not a conversion bug, but the fit fails anyway.

I'll make the measured stretch retry. I read the daemon's "xruns" counter through `daemonStat` on the hardware, listen, and read the counter again. If it didn't move, the stretch is clean and I stop. Otherwise I listen again, up to three attempts. Three keeps the test bounded. If every attempt sees an xrun, the last recording is still checked, so the test can still fail. I'm assuming `listen` replaces `heard` with the new stretch rather than appending to it; that needs a check. It also depends on `daemonStat` existing and returning a `std::uint64_t`.